When a download was paused or interrupted and its version is known only by a weak ETag, resuming appends bytes that nothing ties to the version the file holds, so a changed file on the server can end up spliced into a corrupt result. Such a resume should instead fetch the whole file again, keeping the bytes already held until the new copy is complete. Where the server gave a Last-Modified date alongside a weak ETag, that date should still allow a checked resume.

Today beginTransfer resumes a refetch part at partResumeAt whenever one exists. startTransfer sends the version's validator as If-Range unless it starts with "W/". So a version known only by a weak ETag resumes with no If-Range at all, and the reply check then accepts any part carrying the same weak ETag. A weak ETag does not promise identical bytes, though, so nothing ties the appended range to what is already on disk. A version with both a weak ETag and a Last-Modified date is handled the same way, even though its date could serve as If-Range. So I'm keeping a separate If-Range value, the strong ETag or else the Last-Modified date, for the file and for the part. A part may be joined when that value exists or when there is no validator at all, in which case the length ties it.

In beginTransfer, a part that cannot be joined gets -1 from the resume lookup, so it is discarded and fetched from zero. A held file with bytes that cannot be joined goes to a fresh part from 0 with restartedFromZero set, so the old bytes stay until the part is whole. startTransfer sets versionIfRange from the matching source and always passes it to setIfRange. The reply check in HeadersReceived must compare a returned Last-Modified against a sent date, and commitPart and the part clear paths must carry the new value. Tests should cover these cases: a weak-only ETag refetches whole and keeps the old file, a weak ETag with a date resumes using the date, and a changed date means the version changed.